Databases created by an earlier version lack the code generators and the columns added since, such as TVENDAS.CONCLUIDA. Opening them with the current program leaves them out of step with the schema. Opening the main and config databases should bring them up to date, with generators starting past existing codes.

Right now openMainDatabase opens SQLConnection1 and quietly ends any leftover backup mode. openConfigDatabase creates the config file when it is missing and then opens SQLConnection2. Neither checks the structure of a file that already exists. A database from an earlier version keeps working only until something reaches for a missing GEN_ sequence or a new column. Install time can't fix this, because these files were installed long ago. So the upgrade has to happen on every open, right after Open succeeds. For the main database it goes after the backup-mode cleanup. I'm adding schema::upgradeDatabase, keyed by DatabaseKind, so one routine serves both connections.

A recreated generator must not start at zero. It has to move past the table's highest existing code, or the next insert collides. Fresh installs have the same need after their seed rows, so the install code moves its generators past those rows too. Columns added to existing rows stay null.

The test should take an old-style copy with its sequences and new columns dropped and rows present, then open it through DataModuleCreate. It should check that schemaDifferences is empty, that gen_id continues after the highest code, that the new columns read as empty, and that TBVENDA can still open and locate a row.